The E2eScale test sizes the open-file limit it requests only by the descriptors each terminal actually uses. The library, however, refuses new connections once open descriptors pass three quarters of the limit. At high terminal counts this makes connections fail even though the check passed. The test should account for that margin.

Right now the test computes filesNeeded as six descriptors per terminal plus 64. It asks raiseOpenFileLimit for that figure plus 192, then aborts with a message if the granted limit is below filesNeeded. The library only accepts connections while it stays within three quarters of the process limit. So a limit just above the raw count still leaves the library refusing terminals near the top of the range. The test then fails for a reason the startup check should have caught. I scale the whole requirement by 4/3, so the raw count sits at three quarters of what we demand. The extra 192 and the early-exit comparison then both use the scaled value.

I multiply before dividing in int64_t so the integer division loses little and nothing overflows for large terminal counts. I could instead scale only the value passed to raiseOpenFileLimit. But the "too low" check would then accept a limit the library cannot actually use, so both need the adjusted figure. The per-terminal count of six is unchanged. I still need to confirm the library's three-quarter rule is exactly that ratio and stays so. A useful check is a run at the largest terminal count with a limit only just above the scaled need, where every terminal should connect.